The network-conditions test table only covers clean links, interleaved transport and a fast camera clock. It has nothing for steady packet loss on H.264, H.265 or MPEG-4, and nothing for a camera that uses periodic intra refresh instead of IDR pictures and that a client joins between recovery points. It also counts damage badly: a picture we deliver that the decoder never outputs counts as nothing, so losses break the test or get waved through. I want these cases in the table, each with a damage budget that counts every delivered picture that doesn't decode cleanly.

Today each row in the table gives a channel configuration and its thresholds. The test runs the row, decodes what we delivered through `decoded`, and prints `count.damaged`. It checks that number against `maxDamaged`. Separately it asserts that `count.pictures + count.damaged + 2` reaches `ours.pictures`, which means every delivered picture must leave the decoder, good or damaged, with a slack of two. That works while nothing is lost. It stops working once loss rows exist.

When a loss hits an H.264 IDR picture, libavcodec shows nothing until the next IDR, because the pictures in between count their order from the one that was lost. That costs about a second each time, and those pictures are neither decoded nor flagged as damaged. They simply go missing from the decoder's output, so the slack of two can't hold. I don't want to widen that slack per row. Instead I'll fold the shortfall into the damage count: damaged becomes `count.damaged` plus whatever of `ours.pictures` is missing from `count.pictures + count.damaged`. I clamp that extra term at zero so that a decoder emitting more than we delivered doesn't cancel out real damage. One budget, `maxDamaged`, then covers both kinds of harm. The printed line and the `EXPECT_LE` both use this combined figure. The field's comment should say that pictures the decoder "keeps" count too.

For the loss rows I start from `h264` with `dropEveryNth = 300` and raise `bitrateKbps` to 2000. That gives about a dozen packets per picture, so a loss comes every second or two, which is enough to exercise recovery without starving the run. I reuse the same config for H.265 by switching the codec. MPEG-4 pictures are smaller, so for that row I drop every 150th packet to keep the loss rate comparable. All three keep 0.9 against what the camera sent. Against FFmpeg I lower the share to 0.9 as well, because FFmpeg decodes whatever arrived of a damaged picture, while we drop the picture a loss hit and send the following ones behind a damage message for the decoder to conceal. The damage budget is a named constant, `kLossDamage`, set to 30, with a comment explaining the lost-IDR behaviour so the number doesn't look arbitrary.

The intra-refresh row needs the simulator to emit one IDR at the start and then only recovery-point SEI messages, and it needs a session that starts partway in. Those are the new `intraRefresh` and `startFrame` channel settings. Config validation limits refresh to H.264 and caps the start frame. I set `live` as well. The live source encodes and discards the frames before the start, so the encoder's state matches a camera that was already streaming. A `startFrame` of 7 lands between two recovery points, so no IDR ever reaches us. The first sweep after a recovery point decodes from a partial refresh, so I budget 15 damaged pictures for that row. I keep the FFmpeg share at 0.95 there, since nothing is lost on the wire.

The other checks stay as they are for every row. They cover the share of pictures we deliver against what the camera sent and against FFmpeg's, no more than `row.connections` DESCRIBE requests, no session timeouts, and the minimum number of keep-alives. For the new rows that matters: a loss must not tear down the session.

The test itself should pin down three things. Under steady loss on all three codecs we still deliver about 90 % of the camera's pictures and about 90 % of FFmpeg's share, with the combined damage staying within 30. Joining an intra-refresh stream with no IDR still produces pictures, with at most 15 damaged. The budget now catches pictures that silently fail to come out of the decoder, instead of letting them fall outside every check.